Text boxes that are grown to fit their text still cut it off at large fonts. An edit window keeps a margin on each side of its text, and that margin grows with the font. The sizing allows only a fixed few pixels for it, so a label such as "Minus-Tol." loses its last letters in the text box. Text boxes should grow until the whole text fits inside the area where the edit window actually draws it. The Win32 check should test that area rather than the outer width of the window.

The sizing code allows a fixed amount around a text box's text: `SunkenBorderPixels` of 4 per side, doubled across when the box is bordered. The Win32 test only checks that the window's outer width, from `GetWindowRect`, is at least the text extent plus `2 * SM_CXEDGE`. That check can pass while the edit control's own margins still clip the text. Those margins are a fraction of the font's em, so a fixed pixel allowance falls behind as the font grows. The test never notices, because it is measuring the wrong rectangle.

In the test, I ask the edit window itself for its formatting rectangle with `EM_GETRECT` and require its width to hold the text extent with nothing added. The `WidthPixels` helper becomes a more general helper that measures the room for the text. It uses the formatting rectangle for `ControlKind::TextBox` and the window width for every other kind, and their `around` allowances stay as they are. I could instead raise the text box's `around` to a font-dependent guess. But that would copy the sizing formula into the test, and it would still check the outer width instead of where the text is drawn. The formatting rectangle is what the edit control uses to lay out its text, so it is the right thing to compare. Only its width matters here, and `right - left` gives that directly.

The sizing side has to change as well. In `ChromeOf`, the text box gets its border width, now 6 pixels across and 4 down, plus edit margins computed from the font size in points. A borderless box then gets the margins alone instead of a fixed 4 pixels. The headless expectation changes with it, to 90 across for the border plus 133 for a 10-point font's margins. The test comment about edges needs the same correction.